Changing a password only tells the caller whether the old password (or the secondary password) is wrong, and it forgets each failure at once, so the call can be retried without limit. After several wrong old passwords in a row, the account should refuse password changes for a while.

Today `updatePassword` decrypts OldPwd, and SecPwd when the account has a secondary password. On any mismatch it throws `kWrongOldPassword`, and nothing about the failure is kept. `ServiceData` already holds per-service state such as `claims` and `uploads`, and it can hold a per-user record of password tries. I add a small struct with a wrong-try count and a `lockedUntil` time as a double, so it compares with `ctx.now()`. I keep it in a map keyed by the account's own UserId rather than the raw request text. A default entry then means zero tries and no lock. Whether `load` or any saving should cover this map still needs a look; probably it can stay in memory.

Edge cases matter. A wrong old password and a wrong secondary password both count. Reaching the limit resets the count and starts the lock. While locked, even the right password is refused with its own code. A full match resets the count before the new password format is checked. The route also moves to `kRequired`. Tests should pin down five wrong tries, then a correct one rejected with 1707, acceptance after the lock time passes, and the count reset by a success.